Several archive death tests repeat the same boilerplate. Each one builds an archive header, appends body words, redirects stdout to stderr, clears errno, loads, and expects exit code 1 with a message. The GeoArray and controller tests already carry identical copies, and more damaged-archive cases are coming. The test files should just list body/message pairs and share one implementation.

In the GeoArray test, DamagedArrays declares a local Case struct holding a vector of uint32_t body words and a message. It loops over the cases and, for each, builds archiveHeader(137, 1) and writes the words with putInt. It then runs EXPECT_EXIT with dup2(2, 1), errno = 0 and loaded(b), expecting ExitedWithCode(1) and the message regex. The controller death test has the same loop word for word, except that it names the buffer ArchiveBytes rather than Bytes. New path and spline classes are being registered and seeded, so I expect more damaged-archive cases to follow. A third copy would be worse than sharing one.

I'll move the loop into a shared test-support header next to archive_bytes.h. It will expose expectLoadsDie, which takes a braced list of {body, message} pairs. I'd rather write a function than a macro, because gtest's death macros run fine inside a helper. Failures will then point into the helper instead of the test, which is the trade-off. The helper has to call loaded(b). That function is probably defined per test file, so I still need to check how each file supplies it and whether the helper takes it as a parameter or a template argument. The existing message regexes and header values stay exactly as they are, so the tests should keep asserting the same behaviour. The controller test keeps its separate back-reference EXPECT_EXIT outside the helper.